Runs currently go to the engine even when a sand or silt layer that a ticked method reads has neither a friction angle nor an SPT blow count at one end. They also go ahead when an offshore CPT-based method has no cone resistance to work from. And a sand layer with Nq at 0 silently gives API RP-2A or Revised Lambda an end bearing of 0. Each of these gives meaningless capacities with no warning. The missing friction angle and missing cone resistance cases should be refused with a message naming the layer and the window to fix. The zero Nq case should ask before running. The Nq field also needs to be editable when only Revised Lambda is ticked.

ValidateInput runs four checks today: taper, modulus, total length and layers. Each shows its own warning, and the results are combined so that every failing check gets reported. Run then asks one question, whether to go on when the capacity tables stop above the tip, before it hands the input to the engine. Nothing looks at the soil strength values a method needs. So a sand layer with both friction angle and blow count at 0 goes straight to the engine. So does an offshore run with no Qc, no blow count and an empty CPT file. The engine does not stop in these cases; it computes capacities from zeros.

To check this, the validation data needs more than it carries now. Each layer needs its friction angle, blow count, Nq and Qc at both ends. The project needs to know whether offshore methods are on and how many CPT points the saved file holds. The filler reads these from the property table, where sand and silt share the friction and blow-count columns. The defaults of 1 for friction angle and Nq keep clay rows and rows without both ends from tripping the checks. Which methods read what belongs with the method constants, not here: ReadsFrictionAngle (only USACE reads silt), ReadsNq and ReadsConeResistance. A method counts only if it is ticked and, when it is offshore, the offshore switch is on.

Only the layers the engine actually reads should be checked. I limit them to layers whose top lies above DeepestDepthRead, the bottom of the end-bearing window below the tip. The first layer always counts. A bad layer deep below the pile should not block a run.

The friction angle check has one subtlety. A layer with no friction angle but a blow count gets an estimate, and that estimate carries down to later layers. So I track whether such a layer has appeared above, and forgive later gaps once it has. An end is missing when both its friction angle and its blow count are not positive. I write the tests as !(x > 0), so negatives and NaN count as missing too. The cone check is skipped when no running method reads cone resistance or when the CPT file has points. Otherwise it flags the first sand layer with no Qc and no blow count at both ends, and names the first running method in the message. Both checks stop at the first offending layer, in keeping with one box per check.

Zero Nq is different. An end bearing of 0 may be what the user intends, so it becomes a yes/no question asked next to the tip question, not a hard failure. It names API RP-2A first, then Revised Lambda, joined with "and". The layer properties window must enable Nq whenever Revised Lambda is ticked. Otherwise the question would point at a field the user cannot edit. The three new message entries go into the table.

Tests should cover several cases. Offshore methods unticked or switched off must skip the cone check, and CPT points must suppress it. Layers below the deepest depth read must be ignored. A blow count in an upper layer must excuse a lower layer with no friction angle, while a layer that has its own friction angle passes nothing on. Silt must only matter under USACE. The exact message texts, with their layer numbers and method names, should also be pinned, including the window label test for Nq under Revised Lambda.